Today a UTF-8 text can only be turned into Windows-1251 by lossy conversion. A character with no Windows-1251 form quietly becomes '?'. Callers that must not write a tool name or text wrongly cannot tell this happened. They need to know, and to know which character failed.

The existing utf8_to_cp1251 gives back a converted string and nothing more. A '?' in its output could be a real question mark or a character that could not be mapped. I want a sibling, utf8_to_cp1251_exact. It converts the same way, but it returns whether every character had a Windows-1251 byte. When one did not, it reports the code point of the first such character in bad. It reuses utf8_code_point and cp1251_byte rather than parsing the output of the lossy version, because the '?' ambiguity can only be resolved while the code point is still known.

Edge cases come next. A malformed sequence advances one byte and counts as U+FFFD, which has no byte, so it is reported as U+FFFD. Code points above 0xFFFF become '?'. A literal '?' in the input must not count as a failure. Only the first failure sets bad, and the output is still filled with '?' placeholders. Taking a string_view lets callers pass pieces without copying. The header needs the declaration and comment.

Tests should pin down:
- plain Cyrillic converting exactly;
- '?' input staying exact;
- an emoji reporting its code point;
- a lone continuation byte reporting 0xFFFD;
- two bad characters reporting only the first.